Failure lines in the dump command are built in two different ways. One guesses whether the reason already begins with the file name; the other always prefixes it. Every command should print the same single "path : reason" line, built by one shared rule. That way the wording stays consistent and an error never shows the path twice.

In runDump, a failed buffer->read is printed only after checking failure.rfind(args.file, 0) == 0. If the text already starts with the path, it goes out as is; otherwise the path and " : " are put in front. The later failure after decoding always gets args.file << " : " in front. This guessing exists because loadSong and the reader sometimes return text with the path and sometimes without. The rest of the tool is moving to one rule: reasons come back without the path, and the reporter adds it through msg::failureLine. I use msg::failureLine at both places in runDump, which also means including messages/messages.h.

What I still need to check is whether FileBuffer::read can itself return text that names the file. If it does, msg::failureLine has to cope with that, or the path appears twice. A test should pin down that a missing file and a decode failure each give exactly one "path : reason" line on err and return kExitFileFailed.